Two xlsx exporters, the grid export and the generic sheet writer, each keep their own private copy of the same workbook-owning wrapper and the same libxlsxwriter error-text helper. Both copies open the workbook from a path, close it on every exit, and expose an explicit close that reports errors. Maintaining the copies separately invites drift: a fix to lifetime handling or error wording in one exporter silently misses the other. I want both exporters to share one workbook owner and one error-text routine, so that export behaviour and messages stay identical. Nothing visible to users should change.

Today the grid export defines a local Book class that calls workbook_new with the encoded path and runs workbook_close in its destructor if the pointer is still set. Its close() exchanges the pointer for nullptr and returns the close result. Beside it sits lxwText, which turns an lxw_error into a QString through lxw_strerror. The sheet writer has a near-identical Workbook class. It adds a fontFormat(int) cache backed by a QHash of formats, and it has its own lxwText. The two copies differ only in naming and that extra cache, which makes them a clear case for consolidation.

I plan to move the owner into a shared header named XlsxBook, along with a free function xlsxErrorText in place of lxwText. Both files then include it. The grid export only needs get() and close(), while writeCells in the writer needs fontFormat. So the shared class carries the font-size cache, and the grid export simply never calls it. The other option is to keep a minimal shared owner and leave the font cache in a writer-side subclass or wrapper. That would keep GridExport free of an unused member, but it splits one small concept across two places for no real gain. An unused, empty QHash costs nothing.

The semantics to preserve are the ones both copies already share. A null workbook from workbook_new is checked through get() and reported as "无法创建工作簿". The destructor closes only if close() hasn't already run, so an error path still frees the workbook, and an explicit close is never doubled. The class stays non-copyable. The new header needs the xlsxwriter and QHash includes. The writer file may then no longer need QHash itself, which is worth a look. Any build file listing sources probably needs the new header (and a source file, if I split xlsxErrorText out of line). The remaining call sites just swap lxwText for xlsxErrorText, keeping the message strings unchanged.

Tests should pin down that both exporters still produce readable files for ordinary data. They should also check that an unwritable path gives the close-time error text containing the path. For the writer, cells with repeated font sizes should reuse a single format, which the existing output covers indirectly.